The window and the command-line tool each do a file's load, convert and write their own way. Their message texts are spread over several places. Errors also come out differently depending on who catches them: the per-file job has its own list of error kinds, and the batch runner only handles standard exceptions. I want the window and the CLI to share the same load, convert and write steps. The texts users see should live in one place, and every caught error should be reported the same way, so the two front ends cannot quietly drift apart.

Today ReduceFile does everything inline. It loads a cPicture, moves it into a cDIB through CreateFromStdPicture, dithers with mDither8bpp::DitherTo8bpp, checks that the target holds an image, and writes through WriteReduced, which returns nothing. It then catches cError, std::bad_alloc, std::exception and anything else, and gives each one its own text. The last one is "Unexpected error reducing " followed by the path. The window only reuses the naming and writing pieces and keeps kLoadFailed, kNothingToDither and kNothingToSave in its own anonymous namespace. The batch runner wraps ReduceFile and catches only std::exception, using a dynamic_cast to spot bad_alloc. So there are three places that decide how an error becomes text, and they do not agree.

I'll split the road into three pieces the window can call one at a time. LoadSource takes the path as given and fills a cDIB. It returns an empty string on success and kLoadFailed when CreateFromStdPicture gives 0. Whatever the picture did not hand over is freed when LoadSource returns, so the old inner scope goes away. Convert is a thin wrapper over DitherTo8bpp. WriteReduced now returns a string, either kNothingToSave when the image is empty or an empty string when it writes. It still raises a cError when writing fails. ReduceFile becomes a caller of these pieces. It appends sourcePath to the load message, so the text stays kLoadFailed plus the path, the same as before. The "Nothing to save." check moves from after the dither into WriteReduced. For errors I considered keeping the typed catches and copying them into the batch runner. That just moves the duplication around. Instead ReduceFile and the batch runner both use a single catch (...) that calls ErrorMessage(). That helper probably maps cError to its description, bad_alloc to kOutOfMemory, standard exceptions to what(), and anything else to kUnexpectedError. I still need to check that it really handles cError before I drop the typed catches.

There is one visible change in behaviour. An unknown exception used to produce a fallback text that named the source path. Now it gets the generic "Unexpected error" text with no path. I think that is fine, since callers already know which file they passed in. The batch runner's catch also widens from std::exception to everything, so a non-standard throw no longer escapes a worker. Because the bad_alloc catches are gone, the include of new can go from both files.

The texts move into one new header, Messages.h. Both this file and the window include it, and the window drops its local constants. That includes the dialog and progress-bar strings like "No files added." and "Processing: ". The window's saveBMPImage still ignores "Nothing to save.", and that should stay deliberate. The comments in the ReduceJob header need rewording to say that LoadSource reports the empty-path case and that WriteReduced returns kNothingToSave. ReduceFile's note should also name kLoadFailed.

Tests should check four things. An empty path must still give exactly kLoadFailed followed by the path, with Ok false and OutputPath cleared. WriteReduced on an empty cDIB must return kNothingToSave and leave no file. A successful run must still set OutputPath and BytesOut. A batch file whose conversion throws something that is not a std::exception must come back as a failed result carrying the ErrorMessage text instead of ending the run.